When the day's run ledger cannot be read, the window says only "Журнал запусков не читается" and gives the raw error. It does not say which file, and it repeats the same message on every re-read. The trace dialog's Close button is in English. Operators need the file path, the system's message and what to do, shown once per distinct error, and a Russian "Закрыть" button.

Today DayRecord::take emits problem with a bare "not readable: %1" whenever read.error is non-empty. Reads are triggered repeatedly by readLater, so a file that stays locked produces the same status over and over. The text also never tells the operator where the ledger lives or what to do about it. I'll remember the last error in a lastProblem_ member and emit only when the error is non-empty and differs from it. I store the error on every take, including when it is empty, so a cleared error followed by the same failure is reported again. Only reads that are not stale reach that point, because the generation check returns first. The sentence names the file through QDir::toNativeSeparators(ledger::path()), quotes the system's message the way the new FleetWords helpers do ("сообщение системы: «…»"), and asks the user to close whatever holds the file or put it back. I could reuse FleetWords' detail helper, but it sits in an anonymous namespace, so I write the wording inline here. lastProblem_ still has to be declared in the header.

In showTrace, QDialogButtonBox labels its standard buttons in English because no translation is loaded. I set the Close button's text to "Закрыть" directly rather than installing a translator for one label. Tests should pin down that two takes with the same error emit problem once, and that an error, then success, then the same error again emits twice. They should also check that the message contains the native ledger path.